Reading a fixed-size header is done by hand in several places, and each copy treats interrupted or partial reads differently. The ImageDisk check retries only on EINTR, so a short read could misjudge a real ImageDisk file. All such reads should behave the same way.

IsImdFile issues one pread for the signature bytes and repeats it only when it fails with EINTR. A pread that returns fewer bytes than asked, without being at end of file, is taken as final. The size check then fails and a genuine ImageDisk file is reported as not one. The same "retry on EINTR, loop over partial transfers" logic is also written out by hand in ImdMedium's ReadAll, in ImageMedium's FullPread and FullPwrite, in the staged file writer, in HostFile and in the background pipe. Each copy handles a zero return slightly differently. So rather than add one more loop here, I am moving all of them onto a shared helper in host/full_io.h.

That helper reads until it has the full count or reaches end of file, and returns the byte count or a negative value. The existing test, got == ssize_t(sizeof head), still rejects both errors and files shorter than the signature, so the condition keeps its meaning. I need to add the include here and update those other callers as well. Tests should show that a file shorter than the signature, an unreadable path and a file with the signature each give the expected answer.